Two methods of TooCalcImp, GetRangeObject and GetRangeRow, each have a single statement that runs past the project's line-length limit. They should be wrapped to match the project's formatting style, so that formatter checks pass and the code reads like the rest of the file. Behaviour should not change.

Both methods have one overlong line inside uno_call. GetRangeObject builds a RangeRef from the cell range address of a named range, adding origin to StartRow, StartColumn, EndRow and EndColumn and wrapping it in a Variant. GetRangeRow casts the StartRow of the same kind of address to int and adds origin. The logic is fine. These two lines are simply longer than the column limit the rest of the file seems to follow, probably the project's clang-format setting. I will wrap them the way the formatter would: break after the opening parenthesis and indent the continuation four spaces. The alternatives are adding a local variable or restructuring the lambda, but those touch code for no reason and would likely get rewrapped by the formatter anyway.

Nothing else needs to change. Other long lines may exist elsewhere in the file, and I still need to check for them. No new test is needed, since the meaning is identical. Existing tests for range row lookups and range objects should keep passing, and a formatter check in dry-run mode should report no differences for this file.